Every simulated instrument keeps its own random generator, its own seed override and its own "frozen" flag. The seeding and freezing behaviour is copied into the Kz827 and the meters. Seeding and freezing should behave the same on every instrument, so that tests can rely on them uniformly.

Right now Kz827Instrument holds its own std::mt19937_64 rng_ and its own frozen_ flag. It overrides the virtual Seed, and it defines SetFrozen inline. The single- and three-phase instruments do the same. The Instrument base is being changed to own the generator and the frozen flag. It gains a non-virtual Seed that reseeds rng_, a SetFrozen setter, and a protected Frozen() accessor. It also gains a Wander helper that draws a read's motion from the shared generator with one normal distribution per read. Once that exists, the Kz827 copies conflict: the Seed override would no longer compile against a non-virtual base, and a private frozen_ would shadow the base flag.

So I drop the Seed declaration, SetFrozen, rng_, frozen_ and the <random> include from this header. Step() and the read path in the source file need a look. Anything reading frozen_ should call Frozen(), and the draws that used rng_ should probably go through Wander. I keep gains, coefficients and plant state here. A test should check that the same seed gives the same reads, and that a frozen Kz827 serves identical values on repeated reads.